Saving an XML settings file such as parameters.xml is not fully protected against a bad write. It is meant to keep a failed save from leaving a broken file, but the new data is never forced to disk, and a failure when the file is closed goes unnoticed. The old file should stay exactly as it was unless a complete, flushed new file takes its place, and no stray files should be left beside it.

Today gf_saveXmlReplacing writes the document to a numbered ".N.tmp" file next to the target through an ofstream. It checks the stream after flush() and then renames the temporary file over the target. flush() only empties the stream's buffer, so nothing asks the OS to put the data on disk before the rename. The close at the end of the scope is never checked, so a failure there still lets the rename go ahead. The project has gf_replaceFile in foundation/disk_file.h, which writes, flushes to disk, closes and replaces, and reports ReplaceResult::replaced only when every step worked. I'd rather reuse it than add an fsync and a checked close to this loop by hand.

So I render the document into an ostringstream, fail if the stream isn't good, and pass text.view() to gf_replaceFile. The temp naming and the clean-up on failure move into that helper. The header comment needs to describe the new guarantee. For the test, I use the disk-file fault injection to make write, flush and close fail in turn. In each case a parameter save and the start-up load should both fail and log. parameters.xml should keep its old bytes, and its folder should hold only that one file, with no leftover temp files.